The main dialog shows a Start button and a file list, but pressing Start does nothing. Files named on the command line never reach the list, and automatic mode only records a flag without ever running. The program always exits with status 0 unless its window fails to open. I want Start to run the replacement over the listed files, showing progress and then the result log, and to record the pattern in the history. Automatic mode should do its run and close, and the exit status should report how that run went. Without this the tool cannot replace anything.

Today the dialog keeps its file list as a bare list box. It counts entries with a FileCount helper that asks IDC_FILE_LIST for GetCount, and it stores the start values' subfolder rule in an int, subfolderRule_, that nothing reads. No command is routed for IDC_START. OnInitDialog copies automaticMode_ from the start values and then carries on as though the mode were interactive. The file arguments in the command-line options are ignored, so the list starts empty unless entries are added by hand. The root cause is simple: the dialog was never wired to the replace engine.

The plan is to let a FileListBox own the list control, with a FileList layered on it for extension lists, the subfolder rule and command-line additions. The box gets a callback that calls ApplyStartRule whenever its contents change, so the Start button's enablement follows the list without the dialog polling. Its Count replaces FileCount in both ApplyStartRule and OnPatternChosen. Command-line files are added at init. Holding Shift or Ctrl at that moment, read through GetAsyncKeyState, feeds the batch rule as BatchKeys. The extension list text from the start values is built before those files are added, so the filtering is already in place.

OnStart reads the fields and applies the tab rule, clears the abort flag and resets the log. PrepareJob then fills a ReplaceJob from the dialog state: the entries, the single pattern, the replace list in use, the backup and full-automatic flags, the regex library and the settings. Next OnStart runs the job through WorkerRun at idle or normal priority, chosen by the Priority setting. I route the run through a virtual RunOnWorker so a test fixture can override thread creation and reach the "not started" path, which shows an error box and returns. Otherwise OnStart announces completion and re-enables the window after an abort. It updates the history unless full automatic is set, and reloads the history list when that list is in use, so the pattern just used is offered.

The worker cannot show a message box itself, so it posts WM_RUN_NO_REGEX_LIBRARY to the dialog, which shows the message on the UI thread. The dialog also becomes a ResultLogViewer, so the run can ask it to show the log modally. Automatic mode calls RunAutomatic synchronously with the run's display and stores the returned status in exitStatus_. It then ends the dialog before focus is set. On the app side, ExitStatus is read after DoModal. The failure to create the window now returns RunNotCarriedOut in place of a literal 1. OnDestroy must call StopAndWait before it saves settings or frees the regex library, because a worker still running could otherwise touch freed state.

The edge cases are an aborted run, which leaves the window disabled unless it is explicitly re-enabled, and full automatic, which skips the history. A thread that fails to start must leave everything untouched apart from the reset log. Tabs in the find and replace text must reach the job, the ini file and the history as "\t", which is why ApplyTabRule runs before PrepareJob.

Tests should drive Start over several files in a temporary working folder. They should check that the progress texts go from "0/3" up to "3/3", that the log totals are right, that .bak files exist only for files that changed, and that double-byte lead bytes are not split. They should also check that the window ends enabled, that the history file is written, and that the tab round trip holds.